A drawing header can store a next-id counter far beyond the ids the file actually reaches. Today that counter is taken as long as the id index can hold it. Every object created afterwards then gets an id near the index's ceiling, and soon gets no id at all. The counter read from the header should be held to the same allowance that stored ids already get.

Today CKvwHdr::TakeNextId adds the stored counter to m_idBase. If the sum is below kIndexMaxSlots, it takes the sum; otherwise it falls back to m_idBase. So a damaged header that stores something like kIndexMaxSlots - 2 is accepted whole. The ids stored in records are already checked against the counter plus an allowance in PlausibleId, using a file-local kMaxIdLeap. I'll move that constant into a shared header as kKvwMaxIdLeap so both places use the same limit. Then I'll clamp the header's counter to m_idBase + kKvwMaxIdLeap after the existing ceiling fallback. Ids read from records still raise the counter as they come in, so a legitimate file loses nothing.

The table-driven test needs new cases. A counter just under the ceiling with base 0 should clamp to kKvwMaxIdLeap. A stored value of 70000 over base 7 should clamp to 7 + kKvwMaxIdLeap. A counter of exactly kKvwMaxIdLeap should be kept unchanged, which pins the bound as inclusive. The existing cases at or over the ceiling must still fall back to the base. The header comment above the test also needs to describe the clamp.